The restore run and the file action run each carry their own copy of the same batching loop. That loop sets up the progress bar, advances it per file, notes whether the file's move was staged, adds the line to the pending set, flushes when the batch is full, ticks, and commits on every exit including exceptions. The two copies can drift apart, and a third caller would copy the loop again. I want one shared way to run items through the pending lines, with behaviour left the same.

Right now TRestoreRun::Run builds a TPendingLines over a local TMoveBatch. It sets progress.Bar to span files_.size(), then loops over files_. For each file it bumps the bar position, fills a TActionLine from FormerPath, and records moves.Staged() before the work. The work is either a RestoreBlocker check (dry run) or MoveBack into PrepareRestoreTarget. It then adds the line with "staged grew" and FileSize, calls CommitIfFull, and ticks. A catch-all commits and rethrows, and a final Commit closes the loop. TFileActionRun::Run does the same dance over its index list. The per-item work and the byte count are the only real differences between the two.

I'll move the loop into TPendingLines as Run(count, progress, handle, bytes), where handle returns the line and bytes gives the staged size. Because the batch is already a member of TPendingLines, the staged-count comparison can live inside it, and Add, CommitIfFull and Commit can become private. That makes it impossible to misuse the pending set piecemeal. I prefer passing callbacks over a virtual per-item hook because both callers already build lambdas around their data. The bookkeeping keeps its order: bar position first, staged snapshot before handle, commit on throw. In the restore case I keep a small `file` lambda that maps an item to its entry, so the record callback, the handler and the byte count all index files_ the same way. The handler captures the local moves by reference, and the staged check reads that same batch.

TFileActionRun needs the matching change: its items become positions in files_, mapped back to list indices before HandleFile and Record. Its existing tests already cover that path, and they now share a CollectedLines fixture. Restore tests should still pin down one line per file, dry runs touching nothing, and a move-then-restore round trip giving every file back unchanged.